The simulator keeps every HDLC frame a channel has ever sent in that channel's state. A signalling link sends idle frames all day, so this state grows without limit and each channel report grows with it. The state should stay small: a total frame count plus only the most recent frames, so long runs stay cheap while recent traffic can still be inspected.

Right now `handle_channel` moves `hdlc_partial` into `hdlc_frames`, a plain vector, whenever an FC_SYNCEOF arrives. Nothing ever trims it. `channel_json` then hex-encodes every stored frame, so both memory use and report size grow with how long the link has been up. The full history is not needed here, because the command log already keeps the earlier traffic. Tests and tools mostly want to know how many frames went out and what the last few looked like.

I'll switch `hdlc_frames` to a deque and add a `hdlc_frame_count` that counts every completed frame. After each push, if the deque holds more than a fixed window of 16, I pop the front, so the window never exceeds 16. I'll keep the window as a constant next to the other limits such as MAX_LOG. A ring buffer would also work, but a deque keeps the range-for in `channel_json` and callers' front/back access unchanged. The JSON should report the count alongside the frames.

The test sends 1000 frames, each closed by a single end-of-frame command carrying a two-byte little-endian index. It then checks three things: the count is 1000, exactly 16 frames remain, and the oldest and newest kept frames hold indices 984 and 999. That pins the window size, that it drops the oldest first, and that it keeps frame order.